Several small polish issues in the speaker-array window. The Undo and Redo buttons show their keyboard shortcuts only in tooltips, so most users never see them. The duplicate-zone dropdown is too narrow to show two-digit zone names such as "Zone 30". During Edit Zone the old room drawing stays visible. The dropped-deletions note reads "1 deletions are kept" when one deletion remains. All of these should look and read correctly.

In buildHistoryControls, CmdUndo and CmdRedo carry "(Ctrl+Z)" and "(Ctrl+Y)" only in their tooltips. I'll move the shortcuts into the button captions, which leaves the tooltips as plain descriptions. The buttons are 1755 twips wide, which should fit the longer captions, but I'll check how they render. ComboDup is placed at 2700, 8100 with a width of 855. That clips "Zone 30", so I'll widen it to 1300. It sits below the results panel, so the extra width shouldn't collide with anything. It's worth a glance at the running window to confirm. In editClick I already hide the labels and position labels and disable the action buttons, but PicRoom stays up and still shows the room from before the edit. I'll hide it there as well. Closing the editor is probably what shows the room again with its new shape, but that still needs checking, because otherwise the picture stays blank.

In DroppedDeletionsNote, the dropped count already switches between singular and plural. The kept clause, however, always uses " %1 deletions are kept.", so I'll make it singular when kept is 1. Zero should stay plural: "0 deletions are kept." The existing test already covers 0 and 3. I'll add a test with before 3 and kept 1 that checks the text ends with "were dropped. 1 deletion is kept." That pins the singular form next to the plural dropped wording.